When the scratch area is too small, a 2-D subplot's image or pcolor grid is quietly dropped or drawn partly. An image is skipped when its rows don't fit. An image with room for its rows but not its colormap table is drawn grey. A pcolor grid whose x is a matrix is skipped, or drawn without some of its grid lines. The caller can't tell anything is missing, so it never grows the scratch and draws again. Each element should either draw in full or say how much scratch it needs.

Today DrawImageElement gives up when `(3 * width) / 8 >= v.scratchLength` and says nothing. When the rows fit, it also takes the 768-byte colormap table from the scratch past the three planes. `mapped` is true only if that table fits too, so a scratch with room for the rows alone draws a colormapped single-plane image without its map, which looks grey. DrawPcolorElement returns silently when `nx + ny > v.scratchLength`. Then, in the loop over columns of a grid whose x is a matrix, it skips any column whose `nx + ny + 2 * m` does not fit. So the cells can appear while some grid lines vanish. None of these cases is reported.

The walk now carries a `wanted` count of doubles, which the request exposes as scratchWanted, and the gain map returns what it needs. So I make both elements follow the same rule: draw completely or not at all, and raise `*v.wanted` to the need with `std::max`, so the largest demand across elements wins. For the image, the need is `(3 * width) / 8 + 1`, because the test is `>=`. I also take the colormap table out of the scratch. It is a fixed 768 bytes, so a local array in the walk's own frame is cheap. That removes the grey case instead of adding table bytes to the request, and `mapped` then depends only on planes and map entries.

For pcolor I compute the whole need up front: `nx + ny`, plus `2 * m` when x is a matrix and the kind draws grid lines (kind below 5). That means reading `kind` before the check instead of after the coordinate fill. The per-column `continue` then becomes dead, so I drop it. Kind 5 and kinds 6 and up don't use the column buffer, so they must not ask for it. Lines need none of this, because they already go through the scratch in pieces.

What else needs a look: FieldView must get its `wanted` pointer from the walk, and since I dereference it unconditionally, it must always point somewhere valid even when the request gives no scratchWanted. Tests should cover three cases. First, an image one byte short, which draws nothing and reports the exact need. Second, a colormapped image whose rows just fit, which now draws in colour. Third, a matrix-x pcolor with room for `nx + ny` but not the column buffer, which draws nothing and asks for `nx + ny + 2m`, while a kind-5 grid in the same scratch still draws.